The Mac search field is currently only a plain line edit with hand-drawn magnifier and cancel icons. It does not look or behave like the system search field. It cannot exist without a parent window; creation just logs a generic error. It also offers no placeholder text, search menu, enabled or active state, min/max width, or readable frame values. Failures go only to the system log at notice level, so callers never learn about them. I want a real native search field with that full set of properties, and failures reported both to the owner and to the log as errors.

Today `MacOSXSearchField::Create` refuses a null window and writes "CreateSearchField failed with error #-50" to the log. Given a window, it builds a `QLineEdit` with two painted actions and wires `textEdited` and `returnPressed` into its own live-search logic. The frame setters only move or resize that line edit. The field has no getters beyond the text, no placeholder, no menu, and no notion of enabled versus active. That is too thin for a control that should match the platform, and the window code already wants to pass a menu object into `onMenuChanged` rather than two integers.

I will rebuild the class around a native search view held in `pHandle`. `Create` makes the view with `HISearchFieldCreate` and registers the field. When a window is given, it finds that window's content view, adds the field there at the origin, and registers it on the window. `onOpen` fires at the end, so creating a field without a window now succeeds instead of failing. I considered keeping the line edit and imitating more features on it. But placeholder, cancel button, search icon, and search menu are all attributes of the system control. Imitating each one means more painted pixmaps and still the wrong look.

Most calls through to the system are checked the same way. A `noErr` result does nothing. Any other code goes to `onError`, if set, with the message "<api> failed with error #<code>", and the same text is logged. Errors that carry no code, such as "Could not locate window's content view", reach `onError` with a code of 0. Logging these at error severity needs `services::systemLog` to take a level and map it to `LOG_ERR`. Existing single-argument log sinks must keep working, so that services change goes with this one.

The frame accessors read the current rectangle, change one field, and write it back, so setting the left edge keeps the width. Almost every accessor returns early or a default when `pHandle` is null, so a field that was never created, or has been destroyed, stays inert. `Destroy` fires `onClose`, unregisters the field, and clears the handle, and the destructor unregisters as well. Strings cross through UTF-8. The conversion to `QString` sizes its buffer from `CFStringGetMaximumSizeForEncoding` plus one and gives up on a negative size or a failed copy. Reading the text and the placeholder hands back a copied string, which I must release each time; otherwise every read leaks one. The menu getter wraps the returned `MenuRef` in a `MacOSXMenu`. The setter registers the menu's event handler only after the system accepted it, and a null menu clears it.

Outside this file, `winMain` switches `onMenuChanged` to take `std::shared_ptr<MacOSXMenu>` with a `qint32` item. The search handlers it installs probably need a look to confirm they still compile against the new signatures. The old live-search path, which fired `onSearch` and `onSearchCleared` from line-edit signals, goes away here. Wherever those callbacks get raised from the native events now needs checking.

Tests should pin down several things. Creating with no window succeeds and calls `onOpen`. A window with no findable content view reports the exact "Could not locate window's content view" message. A failing call produces "X failed with error #N" through `onError` and logs at error level, while a legacy sink still receives the plain line. Each frame setter leaves the other three values unchanged. Toggling the cancel button and search icon flips only their own bit. Text and placeholder round-trip non-ASCII UTF-8. After `Destroy`, the guarded getters return their defaults and the setters do nothing.